When two copies of the publish record run on one file, the marks one copy learns about a save do not reliably reach the other. These marks are the listing seen, a hold's first look, and the lag the hold began with. It should not matter whether a mark arrives in an appended line or in a file written anew, or whether the other copy already knew the entry. Separately, if the two copies' holds began with different listing-lag settings, a shorter lag can replace a longer one, so a hold ends earlier than the row named. The longer lag should win in both copies and after restart.

Today `PublishRecordMemory::put` fills in the earlier lag only when the incoming entry carries none: for the same save, a lag of zero or less takes `before.hold_lag_ms`, and any positive lag simply replaces it. In `PublishRecordCatchUp::take_foreign`, a foreign line counts as carrying marks when its lag is positive and differs from the lag this copy holds. Taken together, a line from another copy whose hold began with 60 seconds overwrites a 30-minute lag that this copy already named for its row. The end that row promised moves earlier, and which lag survives depends on which line the file holds last.

The lag is the end a row named, and no named end should move earlier. So in `put`, whenever the save is the same, I keep the larger of the two lags rather than preferring the incoming one. In `take_foreign`, a lag is news only when it is greater than the known one. A shorter lag then does not force an update that would only be lost again, and it cannot trigger a rewrite that shortens anything. I considered making the newest line win outright, but that is exactly the order-dependence I want to remove. Taking the maximum is symmetric, so both copies converge on the same value.

The `marks` expression also reads `before->seen`, `before->looked_boot` and `before->hold_lag_ms` without checking `before`. When this copy never had the entry, `before` is probably null there. That is either a fault or relies on something earlier returning first; I still need to check the outcome path to be sure. An entry this copy never had is news as a whole, marks included. So I guard `marks` with `before != nullptr` and let the unknown-entry path take the line in with its marks intact.

The first test should cross three axes. The first is each mark on its own: `listing_seen`, `held_since` against a `ManualClock`, and `hold_lag` of 30 minutes. The second is whether the second copy looked at the item beforehand and so knew the entry. The third is whether the news arrives as an appended line after `flush` or in a file rewritten atomically from `PublishRecord::file_text` with only that entry, as another release might write it. In every case the second copy, after `look_begins`, should find the item id, exactly the expected `seen` flag, the first boot id when a look was made, and the expected `hold_lag_ms`. It should also still flush successfully, since it goes on writing. `SCOPED_TRACE` names the combination so a failure points at one cell.

The second test pins down the lag ordering, run once with the longer lag written first and once with the shorter. Copy `a` begins its hold with 30 minutes and `b` with 60 seconds. The first copy also marks the listing seen, so its line carries news besides the lag. The second copy's hold begins before it has read that line. After the first copy catches up, the lag the second copy named must not have shrunk. Both copies must report 30 minutes through `hold_lag` and `1'800'000` ms in `find`, with `seen` set in both. A fresh `PublishRecord` opened on the file, standing for the next start, must also read 1'800'000.

An edge case I want covered is a shorter lag arriving alongside other real news, such as the seen flag. The line must still be taken for that news, while `put` keeps the longer lag. The file also needs `<functional>` for the `std::function` in the mark table.